The viewer cannot open game records saved by Korean servers (.gib, .ngf) or by a Japanese server (.ugf, .ugi). Users who have such files cannot load them at all. The viewer should recognise these four extensions and read them like the other supported record formats.

Today the RecordFormat enum ends at Sgf, and RecordReader ends at Eps, so there is nowhere to name a .gib, .ngf, .ugf or .ugi file or to send its bytes. I add one RecordFormat value per extension. Ugf and Ugi stay separate because this file describes the open dialog's rows per format and probably wants each extension listed. For readers, though, .ugi is the same format as .ugf, so I add only Gib, Ngf and Ugf to RecordReader. That matches the lower-level Format enum, which gets the same three values, with Ugf covering both extensions.

Everything that switches over these enums still needs a look. That includes the extension lookup, the mapping from format to reader, and the dialog table. The tests should feed each reader odd inputs that the test helpers generate. For GIB that means STO move lines, points off the board, broken lines and long or Korean header names. For NGF it means a header, PM move lines and blank lines. For UGF it means a [Data] section with moves, repeated sections and .Text comments read through a .ugi name. Moves that land on taken points must also not break the readers.